The zandrel editor test copies each slider's range into its own table as literals: -12 to 12 for the gains, -20 to 20 for the level knobs, 0 to 1 for color. It also copies parameter ids as strings and hard-codes an interval of 0 and a double-click default of 0. The same facts are written again in the quorvex editor test, the golden-output scenarios and the Windows editor test. If a parameter's range or default is changed in one place, the others go stale without anyone noticing. The tests should take ranges, intervals, defaults and ids from one shared description of each plug-in's parameters.

Today SliderCase holds a name, bounds, style, a hand-typed minimum and maximum, a parameter id as a string literal, and a stored value. The binding test checks the slider's minimum and maximum against those literals. It asserts the interval is exactly 0.0 and the double-click return value is exactly 0.0. It then moves the slider a third of the way along its range and checks the processor's plain value. Every one of those numbers restates something the plugin already defines for its parameters, and nothing links the two.

The fix is to drop the minimum and maximum fields and give SliderCase a parameter() accessor. It looks the case's id up in zandrel::test::expectations, from ZandrelExpectations.h, and returns a velmora::test::ParameterExpectation. The quorvex editor test gets the same shape, reading start, end, interval, skew and default through the same kind of lookup, so the two suites stay alike. I could keep the literals and add a separate cross-check against the expectations, but that keeps two copies of each number alive. Reading straight from the shared description is simpler and fails in the right place.

The ids become ID::midGain, ID::sideGain, ID::color, ID::inGain and ID::outGain from zandrel::ID, in place of the strings "midgain" and the rest. That means a typo fails at compile time. The case is still a const char*, so plainValue(processor, c.parameterId) keeps working unchanged, assuming those ID constants convert to const char*. I still need to check that.

Inside the loop I pull minimum and maximum into local doubles from parameter().start and .end. The setValue and EXPECT_NEAR lines then use them the same way the fields were used before. The interval check becomes parameter().interval cast to double, and the double-click check becomes parameter().defaultValue cast to double. EXPECT_EQ with float-to-double casts stays exact only if the slider's range was itself built from those same floats. That is probably true for an attachment reading the parameter's NormalisableRange, since -12, 12, -20, 20 and 0 are all exactly representable anyway. The comment about the level knobs losing their step of 1 moves onto parameter(). The test's own comment still promises continuity, so the expectations must record an interval of 0 for ingain and outgain. If they hold 1 instead, the -6.8 claim and the 0.33 test move would break. The stored values, bounds and styles stay inline because they are editor facts, not parameter facts.

Other places use the same description. The golden-output test replaces its two local index enums with quorvex::test::Index and zandrel::test::Index. Its old zandrel enum had to prefix names like zcolor to avoid clashing with quorvex's, and the namespaces remove that problem. The Windows editor test uses Index::feedback and Index::midGain in place of the bare 3 and 0. Those headers must exist and must list parameters in host order, or the golden digests will change.

The test should still pin each slider's bounds, style, lack of a text box and stored value. It should also pin the range, interval and default as the shared expectations give them, plus a round trip from slider to processor at a third of the range. If the expectations file disagrees with the plugin, this test should fail rather than pass quietly.